Seeking into a damaged H.264 AVI can show a different picture than playing through to the same frame. When a few video packets are lost just after a key frame, ordinary playback notices the loss, but a jump to a nearby frame does not: a decoder running frame threads takes in several packets before it gives its first picture, and the loss hides among them. Every way of reaching a frame (playing, stepping, seeking) should notice the loss and show exactly the same picture. The route-damage tests should cover this case and fail on any difference.

Today `pictureLost` treats the first picture of a run specially. It sets `pictureSeen`, moves `firstPending` past everything in `given`, and clears it, so no packet sent before the first picture is ever counted. The reason is sound, since after a jump the decoder skips pictures that need earlier data. But with frame threads the decoder takes in roughly one packet per thread before it outputs anything. A packet lost in that window is forgiven after a seek and caught during sequential play, so the two routes disagree. I want to keep only what is really skipped: the packets up to the key frame, and the B pictures between it and the second picture shown. That means counting pictures up to two instead of a single flag, and trimming `given` by the gap to `sequence` each time. Dropping the exemption entirely would wrongly flag the pictures passed over after every jump.

In the test file I need an H.264-in-AVI fixture next to the MP4 and MPEG-4 ones. I also need a route damage that adds an OpenDML index and zeroes three video packets from the 102nd on, keeping their chunk headers. That needs a new helper in the damage utilities. The copy fails if the index cannot be written or fewer than three packets get zeroed. I believe 102 falls just after a key frame inside that threaded window, but I should check it against the fixture's GOP.

`RouteDamage` gets a `samePictures` field that defaults to false, so the existing entries keep their present checks. For the new case, any route mismatch at all must fail, not just one with a different number. Since this case has `ownNumbers` false, the test returns right after the mismatch loop.